When the converter is sent SIGTERM or a similar abort signal, it should clean up after itself. It should exit with the signal's status, leave no partial or temporary file next to the output, and not leave ffmpeg running. Today that only holds once ffmpeg has been spawned. A signal that arrives earlier, after the temporary output exists but before the child is running, ends the process the default way and can leave the temporary file behind. Conversions are often stopped by supervisors, so every stop after the temporary file is created must be clean.

Right now `ConversionRun::run()` spawns ffmpeg first and only then calls `installAbortSignals()` to get the descriptor it polls for abort signals. Before that, `runConversion` has already called `createTemporaryOutput`, checked for failure, possibly written diagnostics, and built the `ConversionRun`. During that stretch the process still has default signal dispositions. A SIGTERM there kills the converter outright. The temporary file stays on disk, and if the signal lands right after the spawn but before the handler is set up, ffmpeg may keep running with nobody to stop it.

The fix is to set up signal handling before the temporary file is created. I will move the `installAbortSignals()` call into `runConversion` just ahead of `createTemporaryOutput`. I will hold the returned `platform::UniqueFd` there and pass it to `run` by const reference, so `run(const platform::UniqueFd& signals)` only reads from it. Installing it once at the very top of `runConversion` would also close the gap. But it would change behaviour during argument parsing and probing, where nothing on disk is at stake yet and an immediate default death is fine. Creating it inside the `ConversionRun` constructor would hide the ordering, so I keep it visible where the temporary file is made and add a comment there.

A signal that arrives between installation and spawn is probably held on the descriptor until the first `poll` in `run`. The loop should then see it and go through the usual stop path: stop the child, remove the temporary file, exit with 128 plus the signal. I still need to check that `installAbortSignals` queues signals rather than dropping them, and that the early-return paths (temporary creation failing, spawn failing with `ENOENT`) behave sensibly with handlers already in place. In particular, on a failed spawn the temporary file still needs removing, which probably happens through the temporary object's cleanup.

While in the poll loop I also want `POLLNVAL` handled. The three readiness checks each test `POLLIN | POLLHUP | POLLERR`. If a descriptor ever becomes invalid, `poll` reports `POLLNVAL`, and none of the branches would run, so the loop could spin without making progress. I will define a single `kReadable` mask that includes `POLLNVAL` and use it for stdin, ffmpeg's stdout and its stderr. The read then fails, and that stream is probably marked closed instead of being polled forever.

Tests should pin down the outcomes. First, sending SIGTERM to the converter while ffmpeg is mid-conversion gives exit status 128 plus SIGTERM, no file at the output path, no leftovers in the directory, and the ffmpeg pid gone rather than still running. Second, SIGKILL on the converter, which cannot be caught at all, still leaves ffmpeg not running within a few seconds, whether it has vanished or is a zombie waiting to be reaped, and leaves nothing at the final output path. Only the temporary name may remain in that case. That second case depends on whatever makes ffmpeg exit with its parent, which I need to confirm elsewhere.